Stopping a running operation with Esc or by closing the window should end it at its next item: no report or dialog, controls back, and a "stopped" status message. A directory walk that stops partway currently leaks its open directory handle. Stopping must release it, so repeated scans don't pile up open handles.

ForEachDirEntry opens the folder with opendir, loops over entries calling on_entry for each, and calls closedir only after the loop finishes normally. If on_entry throws, which is how the caller is meant to end a walk early, closedir is never reached and the DIR handle stays open. Once stopping becomes an ordinary user action via Esc or closing the window, every stopped scan would leak a descriptor.

I'd rather not add try/catch around on_entry with a rethrow, or a flag-based early return, because the exception already carries the stop up to the operation loop. Instead I'll hand the DIR to a unique_ptr whose deleter is closedir right at opendir, and drop the trailing closedir. Any exit then closes it: normal return, throw, or a future early return. A null result from opendir never reaches the deleter, so the existing check that returns false still works. The test should stop each operation mid-run and check that no dialog appears, the status reads "Операция прервана", and the controls are enabled again.